The screenshot scenes for the instrument controls still give every colour as a raw integer in the old BGR order, so 0x0000FF means red and 0xFF0000 means blue. Anyone reading or editing these scenes has to swap bytes in their head, and the mistake is easy to make. The controls are moving to ordinary colour values, and the rest of the UI and its tests are moving with them. This file needs to follow so that each colour reads as what it is. Every picture it takes (start, paused, sections) must come out pixel for pixel the same as today.

The controls function builds one host window with an LED, two strip charts, a polar plot, gauges, a seven-segment display and two analog readouts, and takes pictures of it at several stages. Every colour it passes in is a hex integer in the 0x00BBGGRR layout: the LED gets 0x00FF00, the chart channels get 0x0000FF, 0x00C000 and 0xFF0000, and the polar plot, gauge pointer, digits, readout, chart background, section colour and the replacement "new" channel get the rest. The code around these files is dropping the integer convention. The sensor panel no longer keeps its own kRed and kDarkDigits. The chart test defines kFrame as a QColor. The palette header supplies named colours. This file has to speak the same language.

The dangerous part is that the change can compile with nothing fixed. If the setters now take QColor, an integer literal probably still converts through QColor's QRgb constructor, which reads the value as 0xRRGGBB. Red and blue would then swap with no warning, and the pictures would drift. So I can't leave any literal in place just because it builds. I have to decode each one by hand. 0x0000FF is the alarm red and 0xFF0000 is blue, so the first and third chart channels become kAlarmRed and kBlue. The polar plot's second channel and frame swap the same way. 0x800000 is navy, so the digits get kNavy. 0x000055 is the dark digit colour, and the sensor panel already uses kDarkDigits for it. 0x808000 is teal, so the "new" channel becomes QColor(0, 128, 128). Green, white and magenta read the same in either order.

Where the palette has a name, I use it. For colours that have no name, like the 0x00C000 RPM green and the magenta section, I write an explicit QColor(r, g, b) rather than inventing a constant this one test would own. I keep the existing channel captions even though "TAlm 100%" stays blue and "Tsig %DCA" stays red, because captions and colours must not change at all here. I also need to include the palette header. After that I should grep the other screenshot and widget test files for leftover hex colours, and for includes of the old vb_color header, in case it is gone. The widget test factory and its row table, the sensor panel and the chart test follow the same pattern.

The QColor(0, 192, 0) literal appears twice, for the RPM channel and for the tall linear pointer. That is a little repetition, but it keeps both call sites readable and easy to compare with the hex values they replace.

What pins this down is the pictures. The "controls-start", "controls-paused" and "controls-sections" images should match their current reference images exactly. Any byte-order slip would show up there as a red trace turning blue, or as a teal channel turning olive. In the chart test, the frame colour it searches for in the grab is a useful second check on the same conversion.